In the tip editing dialog, the word box accepts "=" and ",". A tip is stored as the character, "=", and its words joined by ",". A word that holds either sign breaks that line when it is read back. A comma splits the word into other words or leaves none, and an equals sign makes the line invalid. The box should refuse these signs the same way it already refuses an over-long word. That means typing, a paste, or text set directly on the box. It should say why, in an error balloon, and never let such a word reach the stored table.

Today CTipEditBox::OnWordChanged only checks length. When the text in wordBox_ is longer than MaxTipWordLength, it puts pendingWord_ back, moves the caret to the end and warns with the too-long strings. Any other text becomes the new pendingWord_. So "a=b" or "p,q" is accepted as it stands and can be added to the entry. The cause is the stored form. Words are joined by "," after the character and "=", and nothing escapes these signs. A word that holds one of them is unrecoverable.

Because OnWordChanged sees every change, the check belongs there, next to the length check. Checking at "add word" or at OK would let the bad text sit in the box and then fail later, further from where the user made it. Handling it in the change handler covers typing, pasting and SetWindowText the same way. A character-filter on WM_CHAR would miss pastes and programmatic text.

I add a small pure function, CheckWordBox, beside CheckCharacterBox. It returns a WordBoxVerdict of Accepted, TooLong or Separator. Length is checked first, so an over-long text with a comma still gets the too-long message. OnWordChanged then restores and moves the caret for any verdict that is not Accepted, and picks the message by verdict. The separator case uses IDS_TIP_ERROR_TITLE with a new IDS_WORD_HAS_SEPARATOR string, "Words cannot contain "=" or ",".". That string needs adding to the resources. Keeping the check pure makes it easy to unit-test apart from the window.

There are some edge cases. An empty word is still Accepted. A paste that replaces the whole text with ",," must bring back the last accepted word, not leave the box empty. When the restored text comes back through the handler it is accepted again, which the existing comment already relies on. A refusal right after "add word" goes back to whatever pendingWord_ holds then, probably the new text typed after the add.

The dialog test opens an entry whose stored words are "人民". It then does the following. Type "a=" and expect "a" kept with the caret at its end and the error balloon. Type "b" and expect "ab" with no balloon, then add it. Paste "p", and then paste "p,q", which is refused back to "p". Next comes a real clipboard paste. For that I need a helper that puts CF_UNICODETEXT on the clipboard, selects all and sends WM_PASTE. It owns the GlobalAlloc memory until SetClipboardData takes it, and asserts that the clipboard took the text. That pasted "q" is accepted. Pasting ",," and calling SetWindowTextW with "x=y" must both be refused back to "q". After add and OK, the table's words must be "q,ab,人民". That shows no refused text reached storage and the refused attempts did not disturb the accepted words.

The test needs the new includes for memcpy and unique_ptr. The existing helpers for balloons, selection and typing are probably enough for the rest. Whether the CheckWordBox function gets its own unit tests still needs a look at the existing test layout.